The main window records its search state as a bare integer: -1 means no search yet, 0 a keyword search, 1 a category search. The same magic numbers show up in the window code and in its tests, where a comparison like FSearchMode == 1 says nothing about what it checks. The search mode should be a named, typed value that the compiler checks. The item query must still get the same numeric modes.

Today FSearchMode is an std::int32_t that starts at -1 and is reset to -1 in FormCreate. b_SrechClick sets it to 0 and SearchCategory sets it to 1. LoadCurrentPage branches on == 0. LoadQuery takes an int mode, stores it in SearchQuery::Mode and passes it straight to BuildItemQuery. Nothing ties these numbers together, and any int can be passed in. I'll add a scoped enum with int32_t as the underlying type and the explicit values None = -1, Keyword = 0 and Category = 1. An enum class is better than plain constants because it stops the modes from silently mixing with page numbers or other ints. The explicit values keep the query identical. The cast to int happens only where BuildItemQuery is called, which is the one place that needs the number.

FSearchMode, SearchQuery::Mode and LoadQuery's parameter all take the new type. SearchQuery's default stays at Keyword, matching its old 0, and FSearchMode still defaults to None. LoadCurrentPage keeps its shape: Keyword takes the keyword branch, and anything else, None included, still falls to the category branch. The tests in the category tree, main window and search paging suites need to compare against the named values. QCOMPARE with an enum class should work, though the failure messages may print less helpfully. The tests should pin None at startup and after first loading, Keyword after a keyword or similar-items search, and Category after a double-click on a category.